Cloned models are held as raw pointers in many places: the game logic's flower screen, the loading window, the level view's scene and butterfly models, the overlay and logo players, the cell manager's markers and tornado, and the chip manager's horn. Each owner has to remove the clone from the model manager and delete it by hand. That is easy to get wrong or leave out. The goal is for these clones to be released automatically when their owner goes away. The game logic also carries a few small leftovers that should be tidied at the same time.

Today GameLogic keeps the flower screen as a bare `VantoranEngine::Model*`, cloned in the constructor through `models->CloneModel`. Releasing it depends on cleanup code written by hand. The same pattern appears with different comments elsewhere: "owned, listed with the model manager" and "owned through the model manager's list". Every one of those places needs its own remove-and-delete, and a missed path leaks the clone or leaves it listed. I'm making the flower screen an owning handle, returned by `models->Own(...)`, that knows its model manager. Destruction order then follows reverse member order. `GetFlowerScreen` keeps returning a raw `Model*` through `.get()`, so callers don't change. `P::AddRange` and `P::SetDrawn` get `.get()` as well. I'm choosing a handle tied to the manager over plain `std::unique_ptr<Model>`, because plain deletion would leave the clone in the manager's list. The same swap applies to the loading window, the level view vectors, the players, the cell manager's `owned` list and the chip horn. I still need to check each owner's destructor and drop its manual deletes so nothing is freed twice.

While I'm here, `BuildBoard` ignores its board-name argument, so I'm removing the parameter. `TakeBoardAway` loses `chipsToo`, and its callers and body still need a look. `LevelProgress` now draws its seed from `random->Next()` rather than the global `VantoranEngine::Random()`. That lets me drop the unused `RandomScreenPoint` helper and the `Random.h` include. The `ModelPlayer` include moves to `game/bundle`.

A test should check two things. Destroying a GameLogic that has a flower screen leaves no clone listed with the model manager. Without `flowerScreenModel`, `GetFlowerScreen` returns null.